The broker client stream carries its own copy of plumbing that other background workers in the library also hand-roll: a relay thread with a custom start, ready and stop handshake; a raw Linux eventfd for waking a blocked reader; inline inproc bind and connect code; and a stream that is built with four callbacks and then patched with wait and wake. The copies drift apart, tie the file to Linux headers, and get little attention on their failure paths. The client should use the library's shared worker, wake-up and stream-construction pieces, and its behaviour should stay exactly as it is today.

Today the relay thread in `_broker_task` does the whole actor life by hand. It names itself and signals begun. It builds a poller over the pipe, `frontend` and `outgoingConnected`, then signals `kRelayReady` or `kRelayFailed`. It loops on `aZSys_WorkerWait`, stops on an interrupt or on any pipe message, and sends a last signal. `sBuild` checks the second signal against `kRelayReady`. The reader side holds an eventfd in `wakeFd`, which it creates, writes, reads and closes itself. Because of that the file includes `sys/eventfd.h` and `unistd.h` only for those few calls.

The shared zsys module now has an actor skeleton. `aZSys_RunActor` signals begun, makes a poller holding the pipe, calls a prepare hook, signals ready and loops. When the loop ends it calls finish and always signals the end. `aZSys_StartActor` waits for the ready status and destroys the actor if it failed. There is also `aZSys_MakeInprocPair`, and a wake-up module that other code, such as the stream worker in the link implementation, is switching to. I want the relay to use these rather than keep a near copy. The relay's logic fits the hooks directly. Prepare adds the two sockets, and `sRelayInput` holds the two relay branches unchanged. Command stays null, so any pipe message still ends the loop, which is the current stop rule. Finish keeps the "Client task exit" trace. I could keep the hand-written loop and only swap the eventfd, but then this would be the one worker whose failure path behaves differently.

That failure path is where the two versions differ. In the old code, a failed poller sends `kRelayFailed` and returns with no final signal. `sBuild` returns `aErrMemory` but leaves `record->relay` pointing at a finished actor, so `sFree` probably runs the stop handshake against it and waits out the timeouts. With `aZSys_StartActor` the actor is destroyed and null comes back. `sBuild` maps null to `aErrMemory`, and `sFree` then has a null relay to stop, which the shared stop helper skips. The trace in finish now also fires when prepare fails, which I accept.

For the wake-up I replace `wakeFd` with a `wakeup` handle. Create, signal, drain and close replace the eventfd calls. The poller still gets `&record->wakeup`, and both `sTakeFrame` and `_sZeroMQStreamWait` still compare `which` against that address. The record is heap-allocated and does not move, so the address stays valid. `aStream_CreateClient` still sets the field to -1 before building, so `sFree` after an early failure has to accept -1. I believe `aWakeup_Close` tolerates that and resets the field, but I need to confirm it in the wake-up header. `sMakePair` keeps its two null checks and its `aErrMemory`/`aErrConnection` split, and it delegates only the endpoint, bind and connect steps.

The stream itself is built from a constant ops table holding get, put, write, delete, wait and wake, with readSome and newConnection null. This replaces `aStream_Create` plus the two setter calls. There is then no window in which a stream exists without its wait and wake procedures. I need to check that the ops constructor treats null entries the same way the old defaults did.

Tests should show that a client connects and relays frames both ways. A wake from another thread should end a blocked `_sZeroMQStreamWait` with `aErrNone`. A wake seen during a get should leave `aErrNotReady` and stay pending for the next wait. Deleting the stream should stop the relay promptly through the pipe handshake. If I can inject a failure in relay setup, creation should return `aErrMemory` and free everything without stalling on a dead actor.